The configuration program lets players choose language, screen mode, resolution, texture and other graphics options, but it offers no way to set how loud the game's music and sound effects are. Players should be able to set the music volume and the effects volume separately, from 0 to 100 %, on the Advanced page. They should see the current percentage next to each setting, in the chosen language. The values should be saved with the other settings when OK is pressed. Settings files written before this existed must still load, with both volumes at full.

At present the form shows the settings record through ShowRecord, builds it back in RecordFromControls from the graphics controls and the language, and sets every caption in SetLanguage. The record now carries MusicVolume and SoundVolume, and the form declares two track bars, trbMusicVolume and trbSoundVolume, running from 0 to settings::kFullVolume. Three labels go with them: lblSound, lblMusicVolume and lblSoundVolume. So ShowRecord has to set both bar positions from the record. RecordFromControls has to fill the two new fields from those positions. SetLanguage has to set the heading and both volume captions from the new TFormTexts entries.

Each volume caption includes the bar's current value, in the form "Music volume: 80 %". I add a small helper in the anonymous namespace that joins a caption and a percentage. That way the format lives in one place, and the language tables hold only the plain words. The percentage has to change while the bar moves. Rather than write a separate caption updater, I let both bars' OnChange handlers call SetLanguage(CheckedLanguageButton()). SetLanguage already rebuilds every caption from the checked language, so it stays the single place that writes captions. The header comment notes that moving a volume bar runs it too. This rewrites the other captions each time as well, but SetLanguage only assigns strings, so that is probably harmless.

The volumes must stay out of the quality levels. Moving trbLevel must not reset them, and it probably doesn't, since SetAutoLevel is not changed to touch them. The test should load a file with a music volume of 40 and a sound volume of 100, in Portuguese. It checks the bar positions and the captions "Volume da música: 40 %" and "Som". It then moves the sound bar to 15 and switches to English, so the captions must show the new percentage in English. It moves the level bar and confirms the sound volume is still 15. Finally it presses OK and reads back a record that holds 40 and 15. Separately, the view grows by the height of the sound group, and the settings schema has to accept old six-field files.